The reconnect back-off starts over from its first, shortest wait as soon as a login completes. A server that accepts the login and then drops the connection right away therefore gets retried every couple of seconds forever. Only a login that stays up for a while should reset the back-off. Short-lived logins should leave the waits growing, so a flapping server is not hammered.

Today `ReconnectSchedule::registered()` sets the state to Idle and zeroes `step_`, so the next `lost()` picks the first step's wait again. The test shows this: after the waits have grown to 16000, a `registered()` followed by `lost()` yields 2000. The trouble is that a welcome proves nothing about stability. My plan is to have `registered()` record the time through `clock_()` without touching `step_`. `lost()` will then reset `step_` only when the connection stayed up at least `STABLE_MS` (a minute), and it always clears the recorded time. Keeping the decision in `lost()` is better than resetting in `registered()` and undoing the reset later, because only at loss time is the uptime known. Losses while attempting never went through `registered()`, so nothing is recorded and they just keep stepping as before.

The test should pin down the boundary exactly. An uptime of `STABLE_MS - 1` keeps growing the wait (32000, then 64000), with the state Idle after each login. An uptime of exactly `STABLE_MS` resets, leaving `steps_taken()` at 1 right after the loss and the next wait at 2000. The test name should change to say that only a login that stays up resets the back-off.